Creating the run's output directory under the temp directory is too trusting. The path is checked, the directory is made, and whatever sits at that name is then used, even if something else has replaced it in between. A link put there, or a directory with a different mode, should be refused with a clear "not made by this run" reason. When the open fails straight after the directory is made, the empty directory must not be left behind, because every later run would then stop with "already exists". The run also needs to know when the temp directory is one that other accounts can change.

Today create_output_dir_in joins the temp directory and the data directory name, then calls a plain `::stat` on the result to see whether something is already there. That stat follows links. After that it probably makes the directory and opens it by path. Nothing ties the directory that mkdir made to the one that is later opened and used. Another account that can write in the temp directory can rename the new directory away and put a link in its place, or change its mode, and the run carries on with whatever it finds. The file also pulls in remove_tree, which suggests cleanup happens by path too. That needs a look before I drop it.

My plan is to open the new name relative to a parent descriptor, using `openat` with `O_DIRECTORY | O_NOFOLLOW`, and to accept the result only if it matches what mkdir would have made. That means it belongs to the effective uid and its permission bits equal 0700 masked by the current umask. It must have no subdirectory, checked as `st_nlink` not above 2, and listing it must return no entry. An `ELOOP` or `ENOTDIR` from the open, any mismatch, or a non-empty listing all fail with kNotMadeByThisRun, so the caller reports "Failed to create output directory <path> due to: …". I check emptiness as well as link count because some file systems, btrfs among them, count no links for subdirectories. The nlink check alone would miss those. Reading the umask means calling `umask(0)` and then restoring it. That is acceptable only because the run is single-threaded, and I will say so in a comment.

I could instead stat the path again after mkdir, but that only moves the window. It does not close it. Opening once and judging the descriptor with fstat means that what I check is the thing I go on to use. For the parent, I will resolve it through a Resolver, which also records who may change the way to it. is_shared_directory then combines two facts: whether any party may change the way, and whether writers_of the directory names anyone besides the trusted accounts. The unit cases pin down that root's own 0755 directory is not shared. A root-group-writable 0775 directory is not shared either. Another group with write access is shared. So is sticky 01777 /tmp, a service account's own 0700 TMPDIR, and root's directory reached through another account's link.

When the open fails after mkdir succeeded, for example with a permission error, I remove the directory again through a helper, remove_made. It does this only if the name is still a directory, is not followed as a link, and belongs to the running user. `unlinkat(..., AT_REMOVEDIR)` will itself refuse a directory that is not empty, so a swapped-in directory that holds something stays where it is.

For the tests I need a way to act between mkdir and open. I will add a "output-dir" point to the test seam and hook it through detail::seam_hook with a ScopedValue. One table-driven test does two things there: it renames the directory away and puts a symlink in its place, and it changes the mode to 0755. Both cases must give the exact kNotMadeByThisRun message.

The cleanup test has to run as a user that is not root, because root ignores a `chmod 0`. So it runs in a child that drops to nobody, inside a 0777 temp directory under a base that nobody can reach, and it skips with a reason when no such base exists. It expects "Permission denied (os error 13)" and no leftover directory.